When a file or folder is wiped and removed, its extended attributes are overwritten. But the job can report the item as done before the new values have reached the disk, and on xfs a sync may leave the old values where they were. Getting them home there currently depends on freezing the volume. I want items to count as completed only once their overwritten attribute values are known to be on the medium. Where that cannot be shown, the user should get a warning and the item should not be reported as done, including when the job is aborted.

Today remove_paths and wipe_file_item end an item as soon as the writer reports success: end_item(i, 0), then settle_record. The writer's left_note reports when it already knows old values may remain. Nothing ties the ending to the attribute values actually being on the medium. settle_before_removal pushes a volume's folder metadata with sync_volume before a removal, but only for the changed folders. On the POSIX side, getting values home on xfs meant reading its map of attribute blocks and a guarded freeze. That is heavy, and once the file is gone there is nothing left to check.

The platform layer now leaves the writer with held values after a wipe. On POSIX that is the open descriptor, plus on xfs what is needed to prove the values home. I take that from the remover or writer with take_held and keep it in the job's data until the volume has the values. The item still ends right away. If the proof fails later, I correct the ending. A completed item goes back to unconfirmed and done_count is decremented. An item that had already ended otherwise is marked kept in part with old copies. Either way a warning carries the reason from values_left_note. Deferring the ending until proof would hold up the record and every tally for what is usually a no-op. That matters most on Win32, where nothing is ever held.

Descriptors are limited, so the keeper has a capacity. When it is full I settle at once, with waiting. At the end of a normal run I settle with waiting before end_left_failures and tally_results, so the folder endings and counts see the corrections. While waiting I pass check_point(false) so the wait can still be paused or stopped, with a timeout from value_home_wait_ms. On abort I settle without waiting and without the check_point callback, since another interrupt there would escape the catch block: a sync only. A record removed just as the abort came is probably still worth holding, so wipe_file_item holds its values in its interrupt handler before rethrowing. When settle_before_removal has already synced a volume, the keeper should learn that, so the work is not repeated.

The header needs keep_values, settle_values and the value_keeper member. The writer needs take_held. Both platform files need the new held_values interface and handles_to_hold. I still need to check how the POSIX side picks its handle limit and how value_keeper groups its work by volume.

Tests should pin down several things. A completed item whose values fail proof ends unconfirmed and lowers done_count by exactly one. An item that already ended with a failure is marked kept in part instead. Filling the keeper triggers a settle mid-run. An abort settles without waiting and still tallies. On Win32 nothing is held and results do not change.